The string-block scanner hands each name to onName, but the name's file offset is not passed along. A name can begin in one block's region and end in the next. A caller therefore cannot find out where in the file a name starts. We want that offset available from inside the name callback, so that users can locate names. The fuzz harness should then check these offsets against the byte-by-byte reference, whether the buffer is fed whole or in pieces.

At present the fuzz harness's CoreScan records each name as a bare NameEvent(name). When no piece sizes are given it calls ScanStringBlocks on the whole buffer. Otherwise it builds a StringBlockScanner and feeds it pieces. Once the scanner can report nameOffset() from within onName, and ScanEvent carries the offset and compares on it, the harness has to supply the offset for every name. The reference scan records an offset for each name, so these events would not match otherwise. ScanStringBlocks gives no access to the scanner instance, so onName has no way to ask it. I'll build the scanner in both paths before branching and keep a pointer to it that the lambda captures. For the whole-buffer case I'll do a single Feed of the entire buffer followed by Finish, which is meant to match what ScanStringBlocks does, and I'll note that in the comment.

The pointer starts as null and is set before any feed, so onName never dereferences null. The size computation moves up to be shared by both paths. The cases that matter are names that straddle blocks, which must report their first byte rather than where the later block's region starts, and empty names, which sit at their 0x00. The differential fuzz comparison against ReferenceScan now covers offsets. The unit test fixes concrete offsets for both cases across every piece size.